When "disk used" is run on a path that du cannot measure, the screen shows only the total, "Disk used: 0". The reason appears only on the terminal's standard error. When the shell cannot be started at all, nothing is shown on screen, and only an "Error popen" line reaches stderr.

On the device nobody reads stderr, so the failure looks like an empty or silently ignored result. Disk used should report its failures on screen the same way copy, move and the other file operations do: an "Error:" box that gives how many items failed and the command's own first line of complaint. A total should appear only when the measure actually ran.

Right now `File_utils::diskUsed` runs du and shows one "Disk used:" box with the item count and the total. The test `DiskUsedOfAMissingPathShowsDusTotal` captures what that does for a missing path: a single box reading "1 items selected" and "Disk used: 0", with du's complaint mentioning the path only on stderr. The popen test is worse. When /bin/sh is blocked, `diskUsed` writes "File_utils::diskUsed: Error popen" to stderr and draws no dialog, and the test asserts zero dialogs. Neither case tells the user on screen that anything went wrong.

The other file operations are moving onto one runner, `Operation_utils` driving a `COperation` over `CCommandJob`. That runner already ends with an "Error:" box showing "N of M items failed" and the command's stderr lines. Disk used is one of the kinds `COperation` lists, so I will call `Operation_utils::diskUsed` instead of the `File_utils` one. The alternative the old code suggests is parsing du's stderr inside `File_utils::diskUsed` and adding a box there. That would give a second, slightly different error path. One runner keeps the failure wording, the item counting and the treatment of a shell that will not start the same for every operation. `File_utils::diskInfo` stays as it is, and the expected stderr still ends with its "File_utils::diskInfo: Error popen" line.

There are two edge cases. For a missing path, du -c still prints a total, so the user gets the "Disk used: 0" box first and then the error box. The screen script needs two OK answers, and there are two dialogs in that order. When the shell cannot start, no total was measured, so only the error box should appear. It reads "1 of 1 items failed" and "CCommandJob: cannot start /bin/sh", and that same line replaces the old `diskUsed` line on stderr. Showing "Disk used: 0" there would be a lie, so the test has to say explicitly that there is only one box. The child's screen now scripts one OK, because the box waits for an answer.

The `showsMessage` helper currently insists on exactly one dialog and always compares picture 0. I will give it an index and an expected dialog count, both defaulting to the current behaviour (0 and 1). That way the existing single-box tests keep their meaning and the two-box case can check each picture in turn. The total test only needs the namespace swap. The popen test gets a new name, because "both say Error popen and show nothing" is no longer true. Its failure message should include stderr, which makes a mismatch readable.

For the missing-path test, I will not hard-code du's wording, which varies between implementations. I take the first line of the captured stderr as "du's own words". Then I check that this line names the missing path, and that the second box shows exactly "1 of 1 items failed" and that line. This checks that the line really came from du and that the runner passes it through unchanged. The first box is still checked for the total, at index 0 of 2.

The other test files need the same switch to `Operation_utils` for copy, move, rename and remove. The copy-into-own-directory test now expects a second, "Error:" box carrying cp's or mv's refusal. The case-rename check moves from a raw shell line to `renameThrough`, which must show its failure in one box and give the old name back. Those belong with this work, but here the disk tests are the focus.